When ombrix-diff is asked for an overlay picture too large for the memory available, Qt prints its own "QImage: out of memory" note, and the tool has no way to notice that its picture was never made; it carries on as though it had one. The tool should instead say once, in its own words, that the picture could not be made, and finish as trouble rather than as a normal comparison. Its messages on standard error should also go out the same way ombrix-render's do, so that both tools read and behave alike.

Today OverlayPicture rejects sizes over kMaxPictureSide and then builds a Picture directly from the format, the clamped width and height, and the paper colour. The Picture constructor does not report failure, so when Qt cannot allocate the image the only sign is the warning that Qt sends through QuietQtMessages, which prints it with the "ombrix-diff: " prefix. The user sees a Qt-worded line and then whatever the tool does with an image that has no pixels.

I am switching to Picture::Make, which returns a Result holding a unique_ptr. On failure OverlayPicture returns Failure with made.Reason(), which fits the Result<QByteArray> it already returns. The caller probably turns that into a Trouble message and exit code kTrouble, but I still need to check. Checking for a null image after the constructor would spread the same test across ombrix-diff and ombrix-render, which both make pictures. Keeping the check in one factory keeps the two tools alike. Because the tool now reports the failure in its own words, QuietQtMessages also drops messages that start with "QImage: out of memory". Otherwise the user would get the same problem twice, once from Qt and once from us.

I am also moving standard-error output to SayOnStandardError from model/terminal_text.h. kProgram becomes a string_view holding the bare name, and the helper adds the separator. Trouble, QuietQtMessages and the warnings in Load all use it. In the warning I pass the file name as given instead of through Shown(file). I expect the helper to handle how text reaches the terminal, but I need to confirm it covers what Shown did for odd file names. output_file.h now comes from platform/, and text_output.h is no longer included. Other files that include the old headers need a look.

A test should force Make to fail, for example by giving a very small memory limit, or use a fake if Make allows one. It should then check three things: exactly one line on stderr, prefixed "ombrix-diff", that the Qt out-of-memory text never appears, and that the exit status is the trouble code rather than same or different. A second test should pin the warning format for a file name that has control characters in it.